The classifier tests have grown into a dozen separate slots. Each builds its own representation list and checks only a few fields, so one priority rule is spread over several tests and a failure does not name the case that broke. I want the ordering rules in one table: files, image against text, PDF, colour, the named-by-type fallback, and links against text. Each row should state the resulting kind, title and stored image bytes, and every row should also confirm that the clip keeps its representations and their checksum. Behaviour that does not fit a table can stay in small separate tests.

Today each slot calls a local `classify` helper that sums the byte sizes into a total, takes an optional `SrgbColor`, and hands a lambda returning that colour to `Classifier::classify`. Every test then checks whatever it cares about. `filesWinOverEverything` checks kind, title and image. `imageAgainstText` chains four unrelated scenarios through one variable. `readableColourBeatsText` mixes colour formatting with the secret rule. `linksRichTextAndText` is the only data-driven test, and it checks nothing but the kind. The representations and checksum are checked once, in `everyClipCarriesItsRepsChecksumAndSize`, rather than for every input.

I will turn most of this into one `priorities` table with columns for the reps, the colour, the expected kind, the title and the image bytes. The test body fetches the reps and colour, classifies them, and compares kind, title and `imageData.value_or(QByteArray())` against the row. It also compares `clip->reps` and `Representation::checksum(reps)` on every row, so the old standalone reps-and-checksum slot can go. I keep the colour as a `QList<double>` rather than a `SrgbColor` column, because a plain list is easier to write inline and probably needs no extra metatype work. A list of exactly three values is a readable colour. Any other length, including an empty one, means the colour reads as nothing. The `Reps` alias and a `text()` helper keep the rows short. I still need to check that `QList<Representation>` and `ClipKind` work as test data columns.

The rows carry the subtle cases over. The file row mixes a decoded path, a folder that loses its trailing slash, and a web address that is not a file; it now also includes a colour rep with a readable white colour, so it shows that files beat colour too. Broken file URLs fall through to text. Whitespace-only text does not count as text. A PNG beats an earlier TIFF. Undecodable UTF-8 stops the search for text, so a later text rep is never tried and the HEIC image wins. A wide-gamut colour is clamped to two hex digits. The split-over-lines row now uses "\r\n", so it also shows that the title keeps its line break. That is why I drop the separate " a\r\nb " title check; it also tested trimming, which the "trimmed link" row still covers. The rtf row gains a second, unknown rep, so it shows the title comes from the first type.

Some old checks do not fit the table, and I have to decide about them deliberately rather than lose them by accident. The lone-PDF case producing `ClipKind::Pdf` with title "PDF", the ftp URL, and the rich-text and plain-text rows are not carried over. The `totalBytes` and source-field checks go too, since the helper now passes 0 as the total. I should consider whether these are covered elsewhere, or add table rows for them.

The secret rule stays in `secretsAreRefusedOnlyWhenAsked`, because it expects no clip and a logged message, and neither fits the table. I move the unreadable-colour-falls-through-to-secret case there and put the log text in one `kSecretLog` constant, passed through `qPrintable` to `QTest::ignoreMessage`. The file-name case stays as well. The old comment said files and images are never searched, but only a file is exercised, so the comment narrows to file names.

In `titlesAreBoundedInUserPerceivedCharacters` I simplify the flag string with `repeated`. The remaining expectations stay the same: a 5000-character bound on length and grapheme-safe cutting through `leadingCharacters`. Each table row should fail on its own named tag, and the reps comparison per row pins down that classification never reorders or drops representations.